Several problem classes each carry a private copy of the Int(n × rnd) draw helper in their anonymous namespace. Some work the product in single precision to keep each seed's lattice points stable, and others work it in double precision, where a few draws near a cell boundary land one cell lower. The copies are easy to mix up, and a new class can pick the wrong precision by accident. The wanted outcome is one shared pair of draws, single and double, that every class calls by name. Every existing seed must still give exactly the problem it gives today.

Right now this file defines its own Draw(float n) in the anonymous namespace, returning Int(n * Rnd()) with the product in single precision. DrawLastDividend, DrawRequiredReturn, DrawGrowthRate, DrawSupernormalGrowthRate, DrawForecastYears and the table branch of CalcDividendInYear all use it, and so does the holding-years draw in InitForVars. The callable-bond and bond-valuation code have the same single-precision helper. The CAPM-style and portfolio code have a double-precision Draw(double) that casts Rnd() to double before multiplying. Both are named Draw, so which precision a caller gets depends only on which file it sits in.

That is the real hazard. The two precisions are not interchangeable: the comments say a double product can put some draws one cell lower than a single product would. Moving code between files, or copying a helper, could quietly change the problems a seed produces. I want the precision written into the name at every call site. So I'm using shared DrawSingle and DrawDouble helpers and deleting the local copies. Their definition probably belongs next to Int and Rnd, and that still needs a look.

One option is to keep a single overloaded Draw and let the argument type pick the precision. I'm not doing that. A stray 4.0 instead of 4.0f would silently switch to double. A literal in the name catches that on review. Another option is to make everything double. That would move existing lattice points and break seed reproducibility, which the comments explicitly guard against. So every caller keeps its current precision: this file becomes DrawSingle throughout, with float arguments and the same offsets (49 − 24, 601 − 300, 401 − 200, 201 − 100, 6 + 2, 4 + 4, 25 − 12). The CCAPM and CPD code become DrawDouble.

Some cases need care. DrawSingle must compute n * Rnd() in float exactly as the old helper did. It must not widen to double internally, even when the caller goes on to use the result in double arithmetic, as CalcDividendInYear does by dividing by 10.0. Callers that pass a computed count, like years / 2.0f in the bond files, have to keep that float type. OnLattice here still takes float steps, so its signature stays the same. The other files that call Draw also need updating, since their local definitions go away at the same time.

For tests, I would fix a seed per template and pin the generated problem to its exact current values: dividend, required return, growth rates, forecast and holding years, and each table amount. A second test would feed both helpers a known Rnd value just below a cell boundary and check that DrawSingle and DrawDouble disagree there exactly as the old helpers did.